The master starts without ever contacting Redis, so a missing or unreachable Redis only turns up later, if at all. Make Redis at start-up mandatory for the master, as it is for the cell. A misconfigured or unreachable Redis should stop start-up early with a clear error code.

Today masterapp::initializeBegin only touches the back_stage_client singleton and then calls the base serverapp::initializeBegin. It never connects to Redis. I am making the cell read Redis at start-up through connect_startup_redis with server_config::instance().redis_param_, so the master should follow the same pattern. I give masterapp its own initializeRedis: it builds a redis_connector on the stack, connects, and lets the connection close when the function returns. It runs first in initializeBegin, and any non-zero code is returned before the backstage client or the base step runs. I considered one shared helper in serverapp, but every serverapp subclass would then need Redis, and that is not decided. Two small per-app methods keep the choice explicit.

The edge cases are the helper's documented returns. It gives -1 when no address is configured and redis_unavailable (23) when Redis cannot be reached. Both must stop start-up. The header comment needs updating to describe the new order. A test should check that the master with no Redis address returns -1 from initializeBegin, and that an unreachable address returns 23. In both cases serverapp::initializeBegin must not run.